When I type a command in the tty console and then leave with the quit key, the last keystrokes can be lost. The half-close can get ahead of input that is still being sent. Leaving should deliver everything typed before it. If the stream stalls while closing, a further key should still let me out.

Today handleCommandKey, on "q" or "x", calls Stream->CloseSend() inline, keeps any error in Err and returns Cmd::quit(). Keys typed before that go out as commands that the loop runs in order. So the half-close runs synchronously while those sends may still be queued. Frames like "ls\r" can end up after the close, or never sent at all. My fix is to turn the half-close into a command of its own, so it takes its turn behind the earlier sends. Its result comes back as a new message, TtyHalfClosedMsg, carrying the error. Update then keeps that error and quits. That means another Msg alternative and a Closing flag on Model.

There is one edge case. If the stream blocks in CloseSend, the user would be stuck. While Closing is set, any KeyMsg quits at once, the same as when the stream is no longer Connected. A test should queue the commands from "l", "s", enter, ctrl+a, "x" and check that no close has happened yet. It should check that a further key quits. Then it runs the queued commands and checks three input frames followed by exactly one close, and that the resulting message leads to quit.